When a calibration restore or a table update fails or is stopped partway, the display can be left showing a test patch or with its engine not running. Whatever way such a task ends, patches should be switched off and the engine returned to work.

Today restore_calibration_settings returns at the first failing step. That means engine_back_to_work and the save never run after an error. Control lists are also refused once a stop is requested. That is why the lookup-table code writes kEngineMode directly in put_engine_back_to_work, with its own pauses. Nothing in either path switches off a patch generator that an earlier, cut-short run left on. I want one closing list shared by these tasks: patch generators off, then the engine back to work and its take-over time.

I don't want to reuse run_control_rows. It stops at the first error and yields to a stop, and that is exactly wrong for cleanup. So I'm declaring a separate runner, run_closing_rows. It works under the link's restoring scope and gives every row its attempt, even after another row failed or a stop came. On a stop it skips the pauses and makes one attempt with no repeat. It returns the first error it met.

Which generators to close belongs in control_list_inputs. A display without the engine has only the plain generator, so that is the only one to switch off there. I'll give this setting three explicit states rather than a pair of bools. The engine row should run only when inputs.engine is set.

The restore's error path has to call the new runner, and the lookup-table tasks should probably move to it as well. Tests should pin down four things: a failing row doesn't block the rows after it; a stop skips the take-over pause but still writes the rows; the engine rows are gated correctly; and the first error is the one returned.